When the service forgets a session's token, every call comes back 401, yet the client keeps acting as though it is still signed in. The expected behaviour is that the first 401 ends the session the way a logout does: the token is cleared, the logout path runs, and a session-expired notice goes out exactly once, however many calls were refused. A 403 or a 500 is only a failed call and must not end the session.

Right now a refused call only fails that one request. The CloudManager keeps its token, so every later query goes out with the dead token and fails the same way. Nothing tells the application to ask for a login again. I want the reply handling to treat 401 alone as the end of the session. 403 means the service refuses this particular action, and 500 is a server fault; neither says the token is gone, so both stay ordinary errors. When the 401 ends the session, the manager should go through the same path as a logout, so the token becomes null and receivers see "logout", and it should emit a sessionExpired() signal for the UI to react to. Several calls can be in flight when the token dies, so I need a guard that makes only the first 401 end the session. I also want the handling queued rather than done inside the reply callback, so that tearing down the session does not happen while the reply is still in use.

The test signs in, adds a fault on every path with a data-driven status, and fires two calls: queryAllWorkspace and queryUserInfo. It waits until both have answered, then flushes posted events because the handling is queued. It then checks that the signal count is one or zero, that the token is null only when the session ended, and that "logout" reached the receiver only then.